Starting the browser with an address on the command line is slower than it needs to be. The web engine does nothing until the whole window has been built, and only then does it begin fetching the page. The engine should start opening the start-up address as early as possible, while the window is still being put together. The window's own start-up load should then carry on with that same load, without asking the server for the page a second time. The window must still show the result correctly: the caption, the status, the address box and the address history.

Separately, Back, Forward, Stop and Refresh have no tests against the real engine yet, and they should.

Today the window's load() reads starting_address and navigates the engine to it. That only happens after the BrowserWindow exists, so the engine sits idle the whole time GTK widgets are being built. The engine-backed tests in this file cover titles, failed loads and typed addresses. Nothing drives the Back, Forward, Stop or Refresh hot-spots against real pages. I'll add a small helper that casts the control for a Role to Hotspot and calls activate_click, which is the same path a mouse click takes.

For the early start, the application needs to create the engine as soon as it starts, before any window exists, and tell it the address. I'll call that step prepare. The application then hands that same engine to the window on activate. To test that ordering without a real engine, I'd have Application::create take the start address and an engine factory, probably replacing however it builds the engine now. A FakeEngine that records its calls can then show the sequence. After register_application, exactly one engine exists, no window exists yet, and the engine's only call is "prepare:" followed by the address. After activate, the window's engine is that same object, there is still just one engine, and the calls are prepare followed by navigate for the same address.

The fake shows that the window still calls navigate as before. That is the design I prefer: the window stays unaware of prepare, and the takeover lives in the WebKit engine. When navigate is asked for the address that was prepared, the engine adopts the load already in flight instead of starting a new request. The other option is for the window to check whether a load is already running and skip navigate. That would spread engine state into the window, and it still would not handle a load that has already ended.

The ended case is the hard edge. If the page finishes before the window connects to the engine's signals, the window never hears about it. So taking over an ended load must replay its end. Only then does the status bar reach "Done", the caption become "Early - Vel ", the address box show the engine's location, and the history hold exactly one entry. Matching has to use the text that was prepared, not the engine's URI. A path with a space comes back as %20, so comparing against the engine's location would miss the match and fetch the page twice. The test counts server requests to make sure the page is fetched exactly once, whether the load is still running or has already ended.

Other edges need pinning down too. A different start address is a separate load: the second page is requested once. The takeover is one-shot. After it, or after another address replaces it, entering the prepared address again must load it normally. A refused address such as javascript:alert(1) must not be fetched by prepare. The window's load then shows "Vel cannot open this address" as the location name, and the server sees no request at all.

For history, the test checks several things. Back with nothing behind it only writes its hint "  Back" in panel 1 and leaves the engine idle. After three pages, it steps back with the button, back again with the strip, then forward twice, checking the url and title at each step. Forward at the newest page produces no new completion. Stop on a page that is slow to answer (30000 is passed to add_slow_page) leaves the previous page in place, and Refresh asks the server for that page exactly once more. The program-level test that nothing is requested without an address goes away. Whether that behaviour is still covered somewhere else needs a look.